In the inner product argument prover, the first two folding rounds compute the L and R commitments with two separate fixed-table multi-scalar multiplications. Each call pays its own bucket-summing inversions. The two sums should share that work so proving runs faster, with identical results.

Today, in rounds 0 and 1, InnerProductArg::prove fills lr_tab (and, in round 1, lr_ks) for one side and calls msm_vartime_fixed once for that side. Each call does its own bucket additions and its own weighted_bucket_sum, so the batched affine inversions get paid twice when they could be paid once. I want a header entry next to msm_vartime_fixed that takes several sums at once. Its tables and scalars are concatenated, counts[s] gives the length of each sum, and out[s] receives each result. Under it, weighted_bucket_sum becomes weighted_bucket_sums over several groups of buckets, so all rows and columns of all groups are summed affinely in a single pass.

The prover then lays both sides out at offsets of side times per-side length, with both arrays sized 2(n+1). After the side loop it makes one call with counts {per, per}, and it only does so when the table path applies. The non-table rounds stay on msm_vartime. Tests should check that each out[s] equals the separate msm_vartime_fixed result. They should cover zero counts, a single term, and groups with empty buckets, since a group whose buckets are all empty must still give the identity for both the weighted and the plain sum.